The API access token, the selected workspace (tenant) and the refresh hook that runs when a call comes back unauthorized are process-wide today: they sit in static state on the endpoint layer, and the services around them are reached through shared() accessors. Two app roots in one process see and overwrite each other's sign-in, and tests must remember to wipe that global state between cases. Each root, and each test, should own its own API session and services, so that one root's token, tenant or refresh hook can never leak into another's. The authenticator tests need to follow.

Right now the authenticator test builds everything from singletons. It passes EnvironmentManager::shared(), ErrorReportingManager::shared() and ErrorAlertManager::shared() into the Authenticator, and EnvironmentManager::shared() into the WebSocketManager. It installs the authenticator as the global refresh hook with Endpoint::setAuthenticator, and init clears the token and tenant with Endpoint::setAccessToken(std::nullopt) and Endpoint::setTenantId(std::nullopt). Nearly every assertion then reads the static Endpoint::accessToken() or Endpoint::tenantId(). cleanup has to undo the hook by hand before deleting the authenticator. The test works, but only by resetting globals, and it cannot tell whether the authenticator wrote to the session it was meant to write to.

The cause is that the credentials and the refresh hook are owned by the process rather than by whoever builds the services. Resetting the statics more carefully would tidy the tests, but it can't fix the real problem: two roots in one process would still share one token. So the session becomes an object. It is passed to the socket manager, to the Authenticator's constructor, to SessionWiring::connect and to each Endpoint::request call. The Authenticator and socket then act on that instance and nothing else.

In the test, that means a test-owned set of services (environment, reporting, alerts, analytics, crash reporter) held as a member in place of the shared() calls. init then makes a fresh session bound to that environment and keeps a pointer, api, to it. A new session every init replaces the explicit token and tenant resets, since each case starts with an empty one. The refresh hook is probably installed by SessionWiring::connect now, since the app-level test expects the session's refresher to be the authenticator. I still need to confirm that, because this test no longer sets the hook itself. The breadcrumbs probe and the mark breadcrumb go through the test's own reporting service, so reports still reach the fake service through the same path.

Ordering in cleanup matters. The authenticator and the socket hold references to the session, so they have to be deleted before it. I null api and reset the session only after the deletes. The comment about one set of fakes for the whole process and analytics keeping its address stays as it is. The services member lives as long as the test object, so analytics initialized in initTestCase and reset in init keeps working. The direct request tests, which include the concurrent refresh cases and the six-call case, now pass *api explicitly, so the retried calls pick up the renewed token from the same session the authenticator wrote to.

The same change touches the Authenticator, WebSocketManager, SessionWiring and Endpoint signatures, and the browser sign-in, endpoint and app-services tests, which move to their own session and services in the same way. The endpoint test's scripted refresher must write its new token into the session it is hooked to rather than into a static.

The tests should pin several things to the session instance. After a restore, token and tenant land on the test's session. A refresh puts the renewed token there. Logout and refused refreshes clear it. A late refresh answer after sign-out leaves it empty. Selecting and clearing a tenant shows on api->tenantId(). The signOut step notes should read the token from the session, so the recorded order of analytics, token and keyring deletion is still checked against the right owner.